When the launcher runs several downloads side by side, the connection cache that the transfers share keeps only a small number of idle connections. Finished transfers lose their connections and the next requests have to open new ones. The cache should keep enough idle connections that each of up to 16 concurrent downloads can reuse its own.

ConfigureRequest sets up each easy handle with the URL, an optional range, the shared handle in s_http.share when there is one, a user agent, headers and redirect following. It never sets a connection-cache size, so curl's default applies. That default is a small number and is lower than the number of transfers the launcher can run at once. When parallel downloads finish and park their connections, the cache drops the extras, and later requests against the same hosts pay for fresh connections. I'll set CURLOPT_MAXCONNECTS on every easy handle from a new named constant, HttpCachedConnections, defined with the other Http tuning constants, so the value of 16 is easy to find and change.

I fold the call into the existing ok chain so a failure makes configuration fail like the other options do, and I cast the constant to long because curl expects a long there. I'm fairly sure libcurl offers a multi-level CURLMOPT_MAXCONNECTS as an alternative. I still need to check where the shared multi handle is created, and whether a share object that shares the connection cache takes its limit from the easy option or from somewhere else. That decides whether this per-handle setting actually takes effect. A test should run more than the default number of parallel downloads against one host and confirm that follow-up requests reuse the connections instead of opening new ones.